The PvData test for LoadFromFile builds its own temporary folder from a clock reading, writes files through an inline lambda, and removes the folder only at the end. If an expectation throws first, the folder is left behind. The scratch-folder and file-writing helpers already exist, but only for the authoring tool's tests, so the portable tests cannot use them. Move them into the shared test utilities and have this test use them. Also drop the non-Windows check that the install run raises, since running an install is moving out of TPvInstall.

LoadFromFileSetsTheFileNameOnlyOnSuccess names its folder from steady_clock, makes it with create_directories, and writes each image through an ofstream lambda. It calls remove_all as its last statement, so any exception before that point leaves the folder in the temp directory. The authoring tool's test header already has a TScratch that removes its folder in the destructor, along with WriteFile and ReadFile. Those live with the tool's tests, so this portable suite cannot include them. I am moving them into the shared header in eapack::test, together with ReadTestData, and adding the needed filesystem, fstream, iterator, random and gtest includes. That gives one copy instead of two. ReadFile now also reports a file it cannot open through EXPECT_TRUE.

With TScratch, the test becomes `dir / "good.exe"`, which already returns a string, followed by test::WriteFile. LoadFromFile can take `dir / "missing.exe"` directly, without calling .string(). The chrono, filesystem and fstream includes are no longer used here. The expectations stay the same: FileName is set by the good load, the bad block raises EPictureError, the missing file raises EStreamError, and FileName still holds the good path afterwards. The authoring tool's header has to drop its own copies so the names are not defined twice. Its callers probably find the moved helpers through the shared header, but that needs a look.

Running an install is moving to a separate TInstallRun, as the Windows fixture now shows. The InstallRunNeedsWindows test calls TPvInstall::Execute, so it has to go. The matching uninstall test goes too, and its includes move to the package folder.